When two copies of the program save settings to the same profile file at the same moment (for example, both closing together), one save can overwrite the other and keys are lost. Concurrent writers to one settings file should each see the other's changes, so that no key goes missing.

Today WritePrivateProfileString reads the file, rewrites the text in memory and hands it to WriteFileAtomically, which writes a temporary file and renames it over the target. Each step is atomic on its own, but the read-modify-rename sequence is not. A second process that reads before the first renames will replace the first one's keys. So I want an exclusive lock held across the whole sequence. I'll do it as a scoped RAII object taken at the top of WritePrivateProfileString. The lock uses flock on a separate "<name>.lock" file beside WriteTarget(fileName), so that a symbolic link locks beside its target. Locking the settings file itself would fail, since the rename swaps the inode. I open it O_RDONLY, because flock needs no write access, and a user who can write the settings file can still share a lock file that root created. I add O_NOFOLLOW and O_CLOEXEC.

The lock file stays after use. Unlinking it would let a third writer lock a fresh inode while the second still holds the old one. I retry flock on EINTR. If open or flock fails otherwise, I go on without a lock, because in a folder that can't be written the write fails anyway. The permission test now has to expect a.ini.lock next to a.ini. New tests run two child processes together, each writing its own keys into one file, plus two full saves with staggered start times. They should check that no key is lost.